When a message box, input prompt or file dialog is up and the window it belongs to closes itself meanwhile, the program can misbehave. One case is a window that a timer schedules for deletion while the box waits. The box is that window's child, so it vanishes under the user, or a stack-allocated box gets destroyed twice and the program crashes. A second problem comes when the box closes. The window system may bring some other window forward, possibly a disabled one, instead of the window the box belonged to. Boxes should outlive such closes and never crash. Afterwards, focus should return to the right window.

Today every dialog in QtDialogService takes its parent straight from parentWidget(), which asks WindowOwner::current(). message() builds a QMessageBox on the stack with that parent and runs exec(). input() and the four file dialogs pass the same parent to Qt's static helpers. Nothing ties the lifetime of the parent to the time the box is up. exec() runs a nested event loop, so a deferred delete posted meanwhile, say by a timer calling deleteLater on the window, is dispatched right there. The parent then deletes its children, including the box. For the stack box in message() the box is deleted once by the parent and again when the frame unwinds. For the static helpers the dialog simply disappears.

I want one small scope object that every entry point creates first. In its constructor it takes the current owner and walks up through parentWidget() to the top. It installs itself as an event filter on each widget and keeps a QPointer to each. The filter swallows QEvent::DeferredDelete. It records the postponement in a dynamic property on the watched object, so the property survives if several boxes nest, and it also sets a flag on itself. In its destructor it removes the filters. For every held widget still alive that carries the property, it clears the property and calls deleteLater again, so the close still happens, only after the box is gone. Filtering the whole ancestor chain matters because deleting any ancestor deletes the owner and the box with it.

The same destructor restores focus. If the owner is still alive, visible and enabled, and no delete was postponed, it gets raise() and activateWindow(). Skipping that step when a delete is pending avoids bringing forward a window about to disappear. The alternative the code suggests, just moving the box to the heap and nulling the parent, would lose modality over the right window and the restoring of focus. Another option would be to make the caller prevent the timer. That is spread across many windows and would be fragile.

Deferred delete is not the only way the window can go. Something may delete it directly, or a widget outside the chain may be its real owner. For message() I therefore still allocate the box on the heap and hold it in a QPointer. I keep a reference for the existing setup code, and after exec() I delete through the guard, which is a no-op if the box already went. The result then falls through to the existing mapping, which already handles a pressed value that matches no button. Whether it lands on Cancel or the only button depends on that fallback, and it still needs a look.

The owner must be captured once and reused via widget(), not re-queried. WindowOwner::current() might otherwise name a different window by the time the box is built. The class is non-copyable since it holds filters. The object is declared before the box in message(), so it destroys after my explicit delete. For the static helpers it lives to the end of the function.

Tests should pin down several things. A window that schedules deleteLater during message() or a file dialog survives until the box returns, then is deleted. The box's answer comes back without a crash. The owner is active again after the box closes when nothing is pending. A nested pair of boxes still deletes the window exactly once.